The play screen class mixes the drawing of the score, level, peppers-left readout, level banner and death score in with its gameplay logic. That overlay drawing should live in its own piece so the screen stays readable and the HUD can be changed without touching play logic.

The play screen header already owns the entities and the health pickups, keeps non-owning pointers to the ninjas, and it declares drawing helpers such as drawHealthBar next to gameplay steps like deathStep and openInGameMenu. The score, level and peppers text, the level banner and the score shown at death are probably drawn inline in the screen's render code at the moment. I want one owned member, a PlayHud named hud, that holds that presentation state and does only drawing, and the screen will call it. A plain value member is enough; it does not need a pointer or shared ownership because its life matches the screen's.

While doing this I am also splitting the translucent panel behind the intro text into a const drawIntroPanel, since that panel is pure drawing and should not change state. The screen's draw path and the new PlayHud files still need writing. A test, or a visual check, should confirm that score, level, peppers, banner and death score look exactly as they do now.